The interval field in the task list window truncates a stored interval that has more than two digits when it is displayed. A value like 71583 appears as "71", so the user sees a number that is not the one actually in force. The field should show the stored value unchanged. Typing should still be limited to two characters, including when the user types over a selection.

At present TXT_TimeInterval relies on setMaxLength(2). QLineEdit enforces that limit on every setText, not only on keyboard input. So a longer ProcessInterval loaded from storage is cut to two characters on display, while the timer keeps running on the full value. The key filtering already goes through eventFilter, where FilterDigitKey rejects keys other than digits and backspace. That is the natural place to enforce the length only for what the user types. I'm dropping setMaxLength and, after a key passes the digit check, counting the characters that survive the keystroke: the current text length minus the selected text length. A selection is replaced when the user types, so selecting all of "19" and typing "45" must still work. Backspace has to pass even when the field is full. I'm putting the limit of two into a named constant beside the other layout constants.

Tests must change as well. The layout test asserting maxLength() == 2 goes. The digit-only test gains a case for typing over a selection. A new test stores an oversized interval such as 71583 and checks that the field shows it in full. That same test checks that the timer is held at its longest period rather than wrapping when the interval is multiplied by 60000. That clamp probably lives elsewhere and still needs a look.